A program that defines its own function named like a library helper (peek, peekw, memset, strlen, abs, random) cannot link, because its symbol clashes with the library's. Users should be able to define such functions freely, while calls that match the library's signature still reach the library.

The kBuiltins table already declares some library entry points as fastcall, for example cd_playmsf, cd_loadvram and cd_loaddata. Going by the comment I am adding, a fastcall reaches the library as _name.N, where N is the argument count. Right now peek, peekw, memset, strlen, abs and random are not declared that way. A call to them probably goes out as a plain _name, and that label collides with a function of the same name that the program defines. Declaring them as fastcalls with their argument lists gives the library entries a count-suffixed label. The user's own random() then stays plain _random, so both can coexist. I could instead rename the library symbols by hand or add a special case for name clashes. Reusing the existing fastcall mechanism is simpler, and it follows how the table already handles builtins.

Most of the new entries take their argument in acc. memset's three words carry no register names, so they are probably passed on the stack. I still need to check that the library side actually exports _peek.1, _memset.3 and the other suffixed labels. The test should pin several things. abs(y) must emit call _abs.1. memset with three arguments must push two of them and call _memset.3. A program that defines random() must compile, with random() emitting call _random and random(3) emitting call _random.1.